Loading a Windows metafile reports failure through an optional return value plus a separate out-parameter string for the reason. Callers forget to pass it or read it, and the two can disagree. The reason a file was refused should travel with the result itself, so every caller can report it.

Today `wmf::parse` and `wmf::load` return `std::optional<Metafile>` and take an optional `QString *error`. A `fail` helper writes the reason if a pointer was given, and every refusal then has to pair it with `return std::nullopt`. Callers like `PictureBox::load` and the wmfrender tool declare a local `QString why` or `QString error` just to get the message. I will return `Result<Metafile>` from "formats/result.h" instead, which carries either the value or the failure text. A small `failure(why)` helper makes each refusal a single return with the same messages as now, such as "truncated placeable header" and "file too large".

In `PictureBox::load` the picture is the value inside the result, so I must write `std::move(*m)` into `metafile_`, and the log line reads `m.error()`. Every other caller needs the same change: wmfrender, the test-side `picture` helper, and the parse tests. Those tests should check that `bool(m)` and `m.error().isEmpty()` both match whether the input is valid. That way a success never carries a message and a failure always does.